The send benchmark carries its own copy of everything needed to drive the program: launching it, finding its windows, closing message boxes, searching a drive, filling in the save dialog, and reporting failures. Other benchmarks need the same driving, so each one ends up with its own copy, and these copies drift apart. I want that driving code to live in one place that every benchmark shares, so a fix to how the program is driven reaches all of them. This benchmark should then keep only its own measurements, with its timings, checks and failure messages unchanged.

Right now this benchmark defines its own Fail, which prints "bench_send: " before the message and exits. It also has a polling WaitFor, a recursive ClearFolder, the Program struct with the global g_app, and FindOfProgram and WaitForOfProgram, which find a visible window of the launched process by class, child id and static text. On top of those sit CloseBox, Launch, ResultList, SearchDriveD, SizeOf and FileNameEdit. ExportOnce also opens the save dialog by hand: it waits for the dialog with the export title to be visible, finds the file-name edit, sets the text and posts IDOK. None of this is about sending. It is just how any benchmark drives the program.

My plan is to move all of it into a shared program-driving header and have this file include it. Then I delete the local copies and keep only what measures: Median, Best, the file makers and the timed loops. The failure prefix is the one thing that depends on the benchmark. So the shared Fail should print a name that each benchmark provides, and here I define it as "bench_send". That keeps the failure text exactly as it is now. One catch: a const array at namespace scope has internal linkage in C++. So the header has to declare that name extern before this file defines it, or the shared code will not link against it. I'll check that the header does this.

Two helpers get slightly more general as they move. SearchDriveD becomes a search that takes the drives to tick, called here with "D:". It should still tick only the matching drive buttons (control 113), click Start (115), and wait up to 300000 ms for "Search Completed!". The save-dialog steps become one call that takes the dialog title and the path to type. ExportOnce then reads as: post command 181, fill the dialog, then time how long the file takes to appear. The shared version has to keep the old limits: 10000 ms for the dialog, then "no save dialog" or "no file-name box" if something is missing. It should keep finding edit 1148 or the edit inside it, so behaviour on Wine does not change.

Some helpers stay in use here but are no longer defined here, such as ClearFolder, SizeOf, ResultList, CloseBox and Launch. The header has to supply them with the same signatures. It also has to pull in windows.h, <string> and the C headers this file no longer includes directly. g_app is still assigned per instance in BenchSend (g_app = *p), so the shared g_app and Program must stay a plain global that the helpers read, and not become something hidden inside a launcher.

Another option would be to leave each benchmark alone and just copy the fixes by hand. But the program's threading around its search watcher and its export is changing at the same time. That changes when the "Search Completed!" box and the save dialog appear, so driving that lives in one place pays off right away. I'm not folding Median and Best into the header as well. They are statistics, not driving, and moving them isn't needed for this.

To check the change, the benchmark should build against only the header and run as it did before. The search should still list kFiles files for the send and kLines lines for the export. The export file should still reach the expected size. A forced failure, such as a missing main window, should still print with the "bench_send:" prefix. Any other benchmark that uses the header should get its own prefix.